The throw statements in the automation object's invoke, get and put break the "not supported by automation object" message across two lines, even though they fit within the project's column limit. Other files are wrapped and braced inconsistently in the same way. The code should be laid out the way the project's formatter expects, so that later functional changes don't carry formatting noise.

In AutomationObject::invoke, get and put, each lookup failure throws a DispatchError. The message is built from the member name and className_, and the concatenation is split after the last "+". The whole expression fits on one line within the column limit the formatter seems to use, so joining it is what the formatter would produce. The same pass probably explains the neighbouring files: an inline method body in a header gets its brace on its own line, an empty constructor body collapses to "{}", and over-long DispatchError messages are rewrapped.

This is purely a layout change. The message text, the thrown type, the read-only check in put and the argument-count check in invoke keep their exact behaviour. I prefer running the formatter over hand-editing so the result stays stable on the next format run. No new test is needed. Existing tests that match these messages should still pass unchanged, which confirms the strings are byte-identical.